The scheduler's tests each cover one situation: a single tick, one held mail, one restart, a full disk. Nothing checks what happens when these things mix in an arbitrary order, as they do in real use. A user edits an event while a mail is still on its way, the clock jumps past several occurrences, the disk fills, and the program restarts. We want a randomized test that drives long sequences of such steps. After every step it should confirm that the scheduler acted exactly as a simple one-event-at-a-time model would, that the list and the status line match the store, that the file matches it once nothing is pending, and that no program or mail ever runs twice.

Today every scheduler test sets up one scenario and checks its outcome. The one nearest to this need is the kill test just above, which restarts at random moments and only counts program starts. Nothing checks the combined behaviour of edits, ticks, held mails, write failures and restarts against an independent statement of what should happen. So a bug that needs, say, an edit during a held mail followed by a catch-up tick would slip through.

I will write a small reference model inside the test file: a plain chain over copies of the store's records and ids. It repeatedly takes the earliest record whose time is before now. It logs its action as "kind:text" unless the day is excluded, or unless we are catching up and the repeat lacks run-if-missed. Then it moves the occurrence on: it erases a one-time record, or advances its time with nextOccurrence. If it reaches a mail while sends are being held, it remembers that event id and time and stops there. Finishing the mail advances that occurrence only if the record still exists with the same time, since the user may have changed it meanwhile. Keeping the model this naive is the point. It should read as the specification, not as a second copy of the scheduler.

To compare actions I need a single ordered log of what the real system did. Messages can be caught through the existing whileOpen hook on the fake message box. Programs can be caught by a small starter that logs instead of launching. The mail fake has no hook at send time, so it has to gain an onSend callback that fires in send() before the hold-or-complete branch. The mail's text comes from the preceding setBody call in the recorded calls.

The driver loops over twelve seeds with a mersenne twister and runs sixty steps per seed. Each step snapshots the store into a fresh reference, notes whether a mail is under way and whether the scheduler is catching up, and then picks one of several actions. It can add a random event, edit one's time and description, or remove one. It can advance the clock and tick, with holding of sends randomly on or off. It can finish a held mail. It can set or clear a file size limit that lets the action-log slots fit but keeps the file from growing. Or it can restart, which drops any pending mail and skips comparison for that step. A FileError from a refused write resets the reference to what the store holds, because a refused write changes nothing. After store commands and ticks the test calls nextmsg as the main window and timer do. The reference runs only when no mail was already held, because the real scheduler waits on it.

Edge cases I must respect come next. A held mail carries over between steps, so the test keeps it outside the per-step reference. The duplicate check keys on action text plus the minute of the current clock, so a restart that repeats a program or mail is caught. Messages are excluded from that check because they may legitimately repeat. The status line is only checked when no mail is under way.

The checks after each step pin the contract down. They compare the log with the reference log, the store's ids and encoded records with the reference's, and the host's list items (key and next-occurrence text) with the store. They check that the status line reads "Next Event: " followed by the earliest time. They check that when nothing is unstored and the disk is not limited, the file holds exactly the store's records in order. At the end of each seed the test clears the hold and pending mail and stops the scheduler, and at the very end it clears onSend so later tests are unaffected.